When the main window closes in the middle of a data update, the page fetcher keeps pumping events for up to just over 30 seconds per page, plus a settle wait of about a second. Callers also cannot tell a timed-out page from a completed one, so a stale page can be taken for the new one. Closing the window should end the wait promptly, and callers should be able to see whether the load actually completed.

Right now NavigateAndWait returns void. It pumps events until completedUrl is set or the time since start passes CompletionLimitMs. SettleWait then always runs its SettleRounds of pump-and-sleep. On a time-out the browser still holds the last page that did complete, so GetBodyHtml hands back old content and the caller has no way to know it is stale. The update run needs to stop when the window closes without rewriting data.dat, and it probably calls FetchPage, so it needs a signal that works through that call.

I'll have NavigateAndWait return a bool and also store the result in lastLoadCompleted, which LastLoadCompleted exposes for FetchPage callers. Cancel sets a flag that both loops check, so the current wait and any later ones end at once. The flag is cleared when NavigateAndWait starts, which makes the next fetch wait normally again. A cancel counts as not completed. Tests should pin down a few things. A hung page returns false after just over 30 seconds, across the counter wrap as well. A cancel during a hang returns quickly with no sleeps at all. The following fetch completes and performs the full ten settle sleeps.